The end-to-end tests start the program by calling InitInstance on the app directly, which may not match how main() starts it. The dialog headers also live under shell/ next to the app code. Tests should start the program the way main() does, and dialogs should sit in their own place.

Today every end-to-end and shell test calls app.InitInstance(QString()) and asserts that it returns true. The startup test says it checks "the program's start-up as main() runs it". If main() does more than InitInstance, or is about to, these tests skip that work. I want one shared entry point in common/, called StartProgram(app, path), that main() and the tests can both use. Then the tests start the program exactly as users do. Each test passes in its app, and AnsweringApp still has to work through it. I also want to move the dialogs out of shell/ into a dialogs/ directory, so shell/dots_grid_dlg.h becomes dialogs/dots_grid_dlg.h. The same goes for the mark properties, text, triangle and gallery dialogs.

In this grid-dot test, that means adding the start_program include, fixing the dialog include, and changing the single startup call. I still need to update main() itself and the build lists, and check that no other code includes the old shell/ dialog paths. The existing assertions can stay as they are. The startup tests will pin down that StartProgram gives one main window titled "Lumbrel V2 - [Lumbrel1]" with one document.